Every fuzz run leaves its two per-process message queues behind after it exits, because queue names outlive the process. Repeated or long fuzzing sessions therefore pile up stale "hu-fuzz-<pid>-" queues. Each run should clean up its own queues when the process exits.

The lazily built singleton in link() turns off console echo and sets a message-queue name prefix containing getpid(), so each fuzz process gets its own queue names. It then installs the window link and creates a CCanProtocal. Nothing removes those queues afterwards, and since named queues persist past process exit, every run leaves its incoming and outgoing queues on the system. The pid prefix keeps runs from colliding, but it also means nothing is ever reused, so leftovers only grow.

I'll register an std::atexit handler inside the same one-time initializer. That way it is registered exactly once, right after the prefix is set. The handler calls plat::msgqueue::removeQueue for CMsgQueue::kIncomingName and kOutgoingName, and this needs <cstdlib>. I prefer atexit to a destructor because the CCanProtocal is created with new and never deleted. One limit: atexit doesn't run on a crash or a signal kill, so those runs still leak. I still need to check that removeQueue resolves names under the same prefix and tolerates a queue that was never opened. A test should check that after a normal exit no queue with that pid's prefix remains.